The game state keeps flags and modes as bare integers. Fields like link.pending, link.cause, rise.scrolling, score.newLongest and jingleOn are set to 0, 1 or 2, and nothing says what each number means or stops a wrong value. They should read as true/false or as named cases, so the link and clear logic is plain and checked by the compiler.

checkLinks writes link.cause = 0, link.pending = 0 or 1, score.newLongest = 1, rise.scrolling = 0, and it tests jingleOn == 0. clearStep sets link.cause = 2 for a chain. Elsewhere labels.phase uses 0 and 1, and clearStep checks ending != 0. None of these says what the number means. The cause values seem to be swap, new row and chain. I am making the on/off fields bool and giving cause and label phase scoped enums. I prefer enum class over named int constants because they cannot be mixed with ints or with each other. The struct fields, checkLinks, clearStep, addPoints and labelHoldStep all have to move together.

Behaviour must not change. A search that finds no link still resets cause to the swap case. The jingle still starts only when it is not already playing. Tests that assigned integers now assign true/false or enum values. They should pin down that a search with no link clears pending, sets cause back to Swap and plays nothing. They should check that a link found while another blinks leaves newLongest false and keeps the clear tick going. After a clear, labels.phase should be Hold. Comparisons that once put these fields into vector<int> need a look, because bool still converts there but an enum does not.